The harmonic oscillator entry in the main menu opens nothing, so that simulation is not reachable. It should open a working screen that matches the particle-in-a-box screen in how it lays out radio-button presets and offers the electron, proton, neutron and alpha-particle mass choices. The two screens should not drift apart.

The particle-in-a-box settings panel builds its mass and box-length preset groups with one shared local struct and a loop that calls radio() at (8, y), stepping y by 22 per row. The quantum-number group also lays its buttons out in a small array. A harmonic oscillator screen needs the same kind of layout and the same four particle masses wired into a PresetGroup. Copying that loop a second time would leave two copies to keep aligned. So I am moving the layout into a shared header: radioRows takes name/caption/button specs, spreads them over a given number of columns (default one) inside the width, and returns the y below the last row. That y is where the custom input edit and OK button go. The bottom-row count rounds up, so a partly filled last row still counts as a row. addMassPresets attaches the four mass values in order to the first four buttons it is given and ignores any beyond that. Each lambda captures target by reference, so the target has to outlive the screen. I forward-declare PresetGroup to keep the header light. A test should check the button positions, the returned y for a column count that does not divide the list evenly, and that choosing each preset writes its mass into the target. Then the menu entry can construct TFrameHarmonicOscillator.